When the browser behind the app's windows quits unexpectedly (crash, kill), every window on it is lost today. A window should instead come back on a fresh browser, keeping its label, hooks and last bounds. If the browser keeps dying in a short span, or cannot be started again, the engine should give up rather than loop forever.

Right now, when a browser ends, on_browser_closed is the end of the story. The windows hold a fixed browser_ pointer and cannot move anywhere. I want the engine to start the data folder's browser again and put each window on a page of the new one. To support that, PageWindow gains a reattach, and browser() becomes a locked getter returning a copy, because browser_ can now change. connection() stays valid because the engine keeps every browser until shutdown. I declare restart_browser taking the ended browser and its windows and returning a Status. That way the caller can tell a refused or failed restart apart from a good one.

The edge case is a browser that dies right after every start. A plain restart there would spin without end. So I keep, per web data folder, the times its browser ended unexpectedly within the last minute. That map, unexpected_ends_, is touched only on the UI thread and needs <chrono>. Too many recent entries makes the restart fail. Tests should pin down two things. Windows survive one browser end with their bounds. Repeated ends inside the window stop further restarts.